An error reported before the program knows its own directory should not end up in a stray log file. Today it can probably land in the current working directory or in the filesystem root. Until the directory is known, such an entry should simply be dropped, without any error.

WriteErrorLog probably builds its target by joining AppDirectory with the log's file name. Before the window fills AppDirectory in, that string is empty, so the joined path probably resolves either to a relative "HelperError.log" in whatever the current directory is, or to the same name under the root. Neither is a place the user would look, and the root may not be writable at all. I could fall back to the current or temporary directory, but that only moves the stray file somewhere else. So I'll make the function return early, with nothing thrown or shown, when AppDirectory is empty, and check that callers don't depend on the entry surviving.

The test changes into FDir so that a relative write would show up at LogPath(), clears AppDirectory, writes, and then restores the old current directory. It then checks that no log exists in FDir and that the root log's existence is unchanged from before. Because a log may already be at the root, it also checks that the message isn't in that file rather than only that the file is absent.